When a scenario step sets a text property to a number, or checks one against a number, the error reads differently depending on the step. Set says "set it to a quoted text" and a check says "check it with text". Both steps should give one consistent message saying the property holds quoted text and has no value, so scenario authors see the same explanation wherever they hit it.

Today both ProjectWorld::set (with a double) and ProjectWorld::checkValue call findProperty, return its error when it fails, and then each test isText on their own. Each writes its own wording after p->traceName(). The duplicated guard is why the two messages have drifted apart. I'll put the lookup and the text-property refusal into one private helper, declared in the header with a comment saying it returns a property with a value or null with the reason. Both callers will then just return the error on null. The single message will say the property is a text property, with a quoted text and no value. It describes the property rather than telling the user what to do, so it fits both a set and a check.

After the helper, set still does its range check against lowest() and highest() for finite values, and checkValue still reads value() and compares. A failed lookup must still pass findProperty's own error through untouched. A test should pin the shared wording for both set and a numeric check on a text property. Any existing tests that expect the old messages will need updating.